When a script's "Laden" command hits a document of another format that cannot be read, such as a damaged PDF, the user gets two boxes: the import warning and then the script's error prompt. That prompt only says the file cannot be loaded. There should be one box, the script's error prompt, and it should say why the load failed.

Today `DocumentController::LoadFile` hands the path and document to `m_opener->open`. For an imported document whose `importStatus` is Failed, the opener shows its own warning box. Then `LoadFile` only returns false. The script host's `loadDocument` passes that bool on, so `ScriptCommands` can report nothing beyond a generic `CannotLoad`, after the user has already seen a box. I want the caller to choose whether a failure is shown or handed back. So `LoadFile` and `OpenFile` get a `Failures` choice that defaults to `Shown`, which keeps the interactive "Öffnen" path as it is. The opener gets a `tellFailures` flag. The controller keeps the reason in `lastLoadError`. It clears it at the start of every load and leaves it empty on a cancel, so a cancelled import adds no reason.

The script host interface now returns the reason through an out parameter. `frmMain` and the fake host need updating to match. `CannotLoad` takes an optional reason and adds a period if one is missing. A test should run a script on a broken PDF and check several things: exactly one message appears, it contains the reason and `ImportMessages::PdfDamaged`, and the current path stays empty.